The playlist model's insertion behaviour is covered by two overlapping tests. One checks the notifications for a single insert into an empty model. The other fills the model and checks the rows returned for inserts at several positions. Neither test checks that a persistent index taken from an early insert keeps pointing at its item when rows are later inserted before it. That is the guarantee views and callers rely on.

I want a single, tighter insertion test that covers the notification order, the rows that come back, and persistent index tracking together.

Right now insertItemNotifiesTwice inserts "/a.mkv" into an empty model. It checks that the observer sees an empty path first and then the stored one. It also checks that exactly one dataChanged fires with an empty roles vector, that the returned index is row 0, and that the record's own GetIndex equals that index. Separately, insertItemAtRows calls Fill with "/a" and "/b", inserts at 0, 2 and 4, and checks the final path order. It then checks that every stored record's GetIndex row matches its actual row. The two tests never share an index, so nothing verifies that the QPersistentModelIndex returned by InsertItem follows its item.

I will merge them into one insertItem slot and update the slot declarations to match. The first insert becomes "/a" instead of "/a.mkv", so it fits the later path list. After the notification checks I set m_observer.onChanged to nullptr, so the later inserts don't keep appending to pathsSeen. Then I insert "/b" with -1 and expect row 1, which exercises the append position on a non-empty model. I do this instead of calling Fill so that the original index stays alive through the later inserts.

The later inserts at 0, 2 and 4 are unchanged. Position 4 equals the row count at that moment, so the end boundary is still covered. The final order /c, /a, /d, /b, /e puts "/a" at row 1, so the persistent index from the first insert must report row 1. That is the new assertion. I drop the separate Record(index).GetIndex() == index check because the closing loop already checks every record's GetIndex row against its real row, including after moves.

Unrelated to insertion, I will also rewrap a long comment in the observers test. The sibling test for PlaylistItemData's QVariant behaviour is being condensed in the same spirit, so the two files stay consistent.